The UTF-8 and CP1252 tests in this file are laid out by hand rather than the way the project's formatter would lay them out. The conversion table packs four pairs to a line, and the malformed-input string sits on one line as several literals. When the file is touched alongside the UTF-8 work elsewhere, it should come out in formatter style, so later edits don't produce whitespace-only noise. The tests must check exactly what they check today.

The `str_cp1252` test builds its table of UTF-8 strings and expected CP1252 bytes four pairs to a line, with hand-aligned columns. The `str_utf8` malformed-bytes test puts `"\x80" "\xC0\xAF" "\xED\xA0\x80" "a\xE2\x82"` on a single line. The formatter probably wants something else: two pairs per line in the table, and each adjacent literal of the concatenation on its own line under the declaration. I'll reflow both to that shape rather than add formatter-off markers. The content is ordinary data and doesn't need special protection, and matching the tool's output means the next formatting pass leaves these tests alone.

This is layout only, so the main risk is changing meaning by accident. Every table entry has to survive with the same byte and in the same order. The trailing "a Chinese character" comment has to stay on the line holding `"\xE4\xB8\xAD"`. The string literals must stay separate literals and must not be merged. Hex escapes are greedy, so the split before `"a\xE2\x82"` is what keeps the `a` from being read as part of the `\x80` escape before it. The sequence the decoder sees must stay the stray continuation, the overlong slash, the surrogate, the `a`, and the truncated sequence. No new assertion is needed. Both tests should pass unchanged, since each still feeds the decoder the same bytes.